In part 03 the cube light's direction depends on whatever model-view matrix the previous drawing left behind when setMeshLighting runs. It should instead come reliably from the viewer's upper right, so the cubes' shading doesn't drift with unrelated state.

Right now cPart03::draw calls setMeshLighting(lightDirection) before it touches the matrix stack. The model-view reset and the gluLookAt from the camera curve come only afterwards. OpenGL transforms a light position by the current model-view when the position is specified, so the light's orientation is whatever the previous part or overlay left current. That is fragile, and it is probably why the lighting looks off.

I'll select GL_MODELVIEW and load the identity at the top of draw, before setMeshLighting, then leave gluLookAt where it is. That pins the light in eye space, relative to the viewer. The alternative is to set the light after the camera, as part 08 does, but that fixes the light in the scene, which is not the intended look here. The tunnel part does the same eye-space reset. A check should confirm the cubes' lit faces stay consistent whichever part ran before.